The JSON event log can lose lines, and it can write times that are not valid RFC 3339. A path or action text that is not valid UTF-8 can make the JSON library throw and end the run. A file mtime before year 1 or after 9999, or in a zone whose offset is not whole minutes, gives a malformed timestamp. A host name with odd bytes is written unescaped. A change's mtime is null when it is negative, even for files that exist. Every event should be written, every time should be a valid RFC 3339 string, and mtime should be null only for deleted files.

Today `JsonEventLog::Write` calls `object.dump()` with its defaults, so it throws on any string that is not valid UTF-8. Paths go through `EventPath` and are safe. Other text is not: an action name, a reason, and the host name from `gethostname`, which is currently returned raw. One bad byte in any of these throws out of `Write`, and probably out of the whole run. I'll escape the host name with `EventPath`, the same as a path, so its exact bytes can be rebuilt. In `Write` I'll dump with `error_handler_t::replace`, so leftover invalid bytes become U+FFFD. I'll also wrap the dump in a try/catch. Anything else the library throws then becomes a `kFormat` status and goes to the one-time message box like an ordinary write failure. The line is lost, but the run keeps going.

The time formatting is the other half. The current `Rfc3339` uses `localtime_r` and `strftime`. `%Y` can print a year with too few or too many digits. `%z` is spliced as `%.3s:%.2s`, which is wrong for local mean time offsets that include seconds. `ms % 1000` goes negative for times before 1970. The `localtime_r` result is not even checked. Time zones could be pushed through `strftime` more carefully, but that still leaves year width and overflow up to libc. So I'll compute the calendar date myself from days since the epoch, using the standard era-based civil-from-days algorithm with a flooring division. I'll take only `tm_gmtoff` from `localtime_r`.

The rules for edge cases are these. Seconds below 0001-01-01T00:00:00Z clamp to that instant with millis 0. Seconds above 9999-12-31T23:59:59Z clamp to that instant with 999. Millis are clamped to 0..999. The local offset is used only if `localtime_r` succeeds, the offset is a whole number of minutes, and adding it keeps the shown time in range. Otherwise the time is written in UTC with +00:00. That also covers times near the ends, where the local offset would push the year out of range. The time_point overload must floor-divide milliseconds, so a pre-1970 instant gets a non-negative millisecond part. It then calls the new public function.

I'm exposing `Rfc3339(int64_t, int)` in the header so tests can call it directly. The header comment has to describe the UTC fallback and the clamping. The header's top comment needs to say the host name is escaped, that "mtime" is null only for deletions, and that non-UTF-8 text becomes U+FFFD.

In `Change`, mtime currently depends on `change.mtime >= 0`. That treats any file older than 1970 as having no mtime. A negative mtime is a real timestamp, so the condition becomes `change.kind == kChangeDeleted`, and every other change gets a formatted time, clamped if needed. The few formatting-only rewraps nearby are incidental.

Tests should pin exact strings under TZ=UTC for 0, -1, a date in 1859, a leap day, and both clamps at the int64 extremes and one second past each bound. Under Asia/Tokyo they should check that the epoch shows +09:00. The extremes and the 1859 instant, which is before the zone existed, must still match a strict RFC 3339 pattern with no year 0000. A log-level test should write changes with an 1859 mtime and with the int64 maximum, plus an action whose text contains 0xFF. It should check that exactly three lines appear in both the copy stream and the file, that each mtime parses, that the path keeps its \xFF escape, and that the action shows U+FFFD.